The routines that save and load the earth-pressure state file (DAT_PRN1.DAT / DAT_PRN2.DAT, one per case) work through a single process-wide state object. When the file cannot be opened, has the wrong length, or holds damaged contents, they end the whole process with exit code 1. Callers cannot hand in their own state, and nothing can observe or recover from a failure without a forked death test. The routines should read into and write from a state the caller supplies. A failure should stop the run in a way a caller can catch and inspect, with the same box text as today.

Right now `write_dat_prn(n)` encodes the global `earth_pressure` into the case's file, and `read_dat_prn(n)` decodes that file back into the same global. The written file must be exactly 32684 bytes and match `encode_earth_pressure_state` byte for byte. Any failure ends the process. A missing file, one a byte short, one a byte long, or a write target that is a directory all produce the state-file message about DAT_PRN.DAT. A NaN in a passive result's `p_h`, or a row count of 26 at offset 16, produces the damaged-file message that names DAT_PRN1.DAT. The tests can only see any of this through `EXPECT_EXIT`: they clear `KOVA_MESSAGE_PIPE` and match the whole of stderr, trailing newline included.

The root problem is that state and failure both sit outside the caller's reach. The global ties every user to one instance. Exiting means an embedding caller dies along with the engine, and every negative test pays for a fork. Other engine tests are moving the same way. `fail_with_message`, `zero_clear`, `read_force_table`, `put_linef`, `read_cal_ans` and the polygon divider are now checked through `failure_of`, which hands back a `FailureSeen` whose `box()` is `error: ` followed by the message text and whose `shown` says whether it went to a box or to the console. These routines should follow that same route rather than invent their own.

One option would be to keep the global and change only the failure path. That would still leave tests resetting shared state between steps and would block two cases from coexisting, so I'm passing an `EarthPressureState&` into both functions. The state is large, so the round-trip test holds it behind `make_unique`, copied from `sample_state()`. Returning an error code instead of failing was another option. I'm not taking it, because the success path still returns 0 and the failure text already goes through the shared message machinery, which now reports failures in a catchable form.

The failure lambdas build their own `EarthPressureState` and capture nothing. That keeps each case independent and shows that a failed read doesn't depend on anything left over from earlier steps. The write-failure case passes a temporary `EarthPressureState{}`, so `write_dat_prn` has to take a const reference or at least accept an rvalue there. That needs a look when I change the signature. The expected messages lose their trailing `\n`, because `box()` returns the box text itself rather than what was printed to stderr. Dropping `unsetenv("KOVA_MESSAGE_PIPE")` probably follows from the same fact, since nothing is written to a pipe or the console during the test.

Beyond the header itself, every other caller of `read_dat_prn`/`write_dat_prn` needs a look so it passes a state explicitly, probably still the global for now. The test file picks up `using namespace kova::engine` and includes the failure kit header alongside the existing engine kit.

The tests should pin several things. Both case files are exactly 32684 bytes. The first file matches the encoder's bytes, and `pw` changed to 20.2 comes back from the second file. Reading the first file restores a state identical under `memcmp` to the sample. The missing, one-short and one-long files each give exactly the DAT_PRN.DAT open message. The NaN image and the overfull count each give the message naming DAT_PRN1.DAT followed by the damaged-contents text. A directory in place of DAT_PRN2.DAT makes writing fail with the open message.